Once a goods receipt is printed or saved as PDF, there is no lasting record of it. There is no way to look back at issued receipts or reprint a copy. A journal of issued receipts is wanted, openable from the main window with Ctrl+J. Closing the window must not silently throw away journal work that is still unsaved.

Right now FrmSelvaro builds its helpers in createControls (the paint throttle and the print command), runs Form_Load and focuses m_TxtClish. On close, Form_Unload returns early when m_finished is set, and otherwise loops over saveStateFiles until the save succeeds. Nothing remembers a receipt after it leaves the printer. I am putting all of the journal work into one object that the form owns: recording, the draft and the journal window. It is created in createControls next to m_printCommand and exposed through a journalRecorder() accessor, so that the print path can probably hand it each issued receipt.

It is started only after Form_Load, so the receipt state is already loaded when it begins. Its constructor binds Ctrl+J to the window. In Form_Unload, after the m_finished check, I ask keepDraft() first and return false if it refuses, so a draft cannot be lost before the state files are saved. Tests should pin down that a refused keepDraft cancels the close. They should also check that receipt numbers like "б/н" turn into a valid PDF file name.